The host-sync routine for the mask clock computes an exact floating-point remainder on every audio block to find the loop phase, even though on nearly every block the clock already matches the host's grid and nothing needs to change. That per-block work should be skipped whenever the clock is plainly in step. Resyncing after jumps, restarts and far-off positions must behave exactly as it does now.

`CaleSurHote` returns early only when the clock isn't running. Otherwise it always takes `std::fmod(beats - ancreHote_, boucle)`, wraps a negative result, scales by `samplesPerBeat_`, and then compares the target with `playPosition_` within `kEcartCalage`. `fmod` is exact, which is probably why it is there, but on the audio thread it is paid on every block while the answer is almost always "already aligned". I want a cheap pre-check that proves the clock is in step. If it can't prove that, the exact path decides as before. I won't replace `fmod` outright, because the cheap floor-based phase is only trustworthy near the anchor.

The check works out the phase with `floor` and compares it with `playPosition_`. It measures the gap to the nearest multiple of the loop length, so a position just past 0 against a phase just under the loop end still counts as close. It accepts only gaps under half a sample, which sits inside `kEcartCalage`, so the exact test would accept those cases too and nothing observable changes. It declines when `|x|` reaches `kPortePlaine` or is NaN, and I skip it while `restartPending_` is set so a restart still goes through the full path. Tests should check that an aligned call leaves `playPosition_` untouched, that a drift of more than half a sample still goes through the exact correction, and that wraparound, negative offsets, very large beat counts and pending restarts behave as before.